In the ComPort stress test, the final check of the 300-byte write and read-back is three separate assertions on the write result, the read result and the data. When the run goes wrong, the log scatters the failure across several lines. I want one assertion that reports the write, the read and the data together, so a failure is easier to read.

After the last 300-byte Begin on the writer, the test ends both requests. It then checks three things separately: that `wrote` equals Ended(ERROR_SUCCESS, 300), that `read` equals the same, and that `in` equals `out`. These belong together, because a short read usually explains mismatched data. Split apart, they report as unrelated failures. Comparing one std::tuple of (wrote, read, in) against (Ended(ERROR_SUCCESS, 300), Ended(ERROR_SUCCESS, 300), out) keeps the check the same but prints all three on any mismatch. The other test files are being moved to the same style, so this one should follow it.

It stays EXPECT, not ASSERT, because the lines after it still run. They append `read.second` bytes of `in` to `reader.readBack` and go on to check the line states, and a failed expectation must not skip them. The tuple compares through operator== and prints through gtest's printers. Ended and the byte vectors already compare and print in the current separate checks, so the tuple should need no new printer. The test's intent does not change: a good run still passes, and a bad one now reports everything at once.